Our HTTP client handles kept-alive connections poorly. A GET sent on a connection the server has already closed or reset fails, even though a fresh connection would have worked. A connection that has sat idle for a long time is still reused. A redirect whose body was given up on leaves that body on the line for the next answer to trip over. 1xx interim answers are not handled. Name lookup is not bounded by the connect time-out.

Requests should survive a stale connection, and a user should be able to set how long an idle connection may still be reused.

Right now `Perform` does everything in one body. It parses the port with `toInt`, which is probably looser than a plain run of digits. It then picks a connection, reusing it only for the same host, port, IP version and transport, and then writes, reads and decides on keep-alive. When the kept socket turns out to be dead, the write or first read fails with a `SocketError` or with "Connection Closed Gracefully", and that error goes straight to the caller. Name lookup happens inside `SocketStream::Connect` through getaddrinfo, and nothing in `ConnectTarget` bounds it. So `ConnectTimeout` only really covers the connect.

The main fix is one retry, and only under narrow conditions. The connection must have been a kept one, not freshly opened. It must have failed before the first byte of the answer arrived. The request must not have been aborted. The failure must look like a dead connection: a peer close, a reset, or a write into a gone socket. A time-out does not count, because the server may simply be busy, and resending on a time-out could repeat work. I retry at most once, so a server that keeps dropping connections can't loop us.

To make this readable I'm splitting `Perform` into steps. `RequestPort` covers the port and now accepts only up to five decimal digits, at most 65535. `ChooseConnection` returns whether a kept connection was used. `WatchForAbort` and `AbortRequested` keep `Abort` working across the replacement connection and make sure an aborted request is never retried. `Exchange` returns the protocol error for a non-2xx status instead of throwing it. That keeps a status error clearly apart from the connection failures the retry path inspects.

Reuse also gets two new exits. I record `idle_since_` when a kept answer ends. When more time than `IdleReuseLimit` (default 60 s) has passed, I close the connection and connect anew rather than gamble on it. When a redirect's body was not waited for, `body_left_unread_` marks the connection as unusable, since leftover bytes would otherwise be parsed as the next status line. Interim answers need the same care. A 103 is skipped and the final answer read. A 101 fails as a protocol error with code 101, and the connection is dropped.

Header reading moves into `ReadHeaderBlock`, so the `MaxHeaderLines` limit applies to each block, interim heads and trailers included. Outgoing header text is now written as one byte per character below U+0100, so bytes a server sent (cookies, say) go back unchanged. Only characters above that become "?". Name lookup moves out into a `Resolver` carried by `ConnectTarget`, with `SystemResolve` as the default. That lets the socket code bound lookup plus connect by the connect time-out, and lets tests put in a slow resolver. The header comment has to state all of this, including the percent-encoding of the target and the IDNA host.

Tests should pin down the following. A kept connection closed or reset as the next request goes out is retried on a second connection and returns "b". A second failure is not retried again. A failure after "HTTP/1.1 200" has arrived is not retried, and the message stays "Connection Closed Gracefully." with only one connection opened. A brand-new connection that dies is not retried. An idle limit of 50 ms followed by a longer sleep gives a new connection. A 103 before a 200 on an open connection returns the body without waiting out the read time-out. A 101 raises code 101 and leaves the client disconnected. A redirect body that arrives late does not poison the next request.